Each calendar's Text function takes its output form as a plain int and has its own kShortForm/kDescriptiveForm/kLongForm constants. Callers can pass any integer, or one calendar's constant to another's function. I want one shared, typed set of text forms that every calendar's Text accepts.

Today the lunar Text(const DtcLunarDate&, int form) switches on ldt::kShortForm, kDescriptiveForm and kLongForm. The SAR, VR, TVG and QLW calendars repeat the same pattern with their own constants. Nothing ties a value to the right calendar, and the compiler cannot reject an unrelated int. Moving to a scoped enum tavr::TextForm with Short, Descriptive and Long fixes this. I prefer one shared enum over a separate enum in each calendar, because every calendar has the same three forms and callers can then loop over a single list.

Only the parameter type and the case labels change. The short, descriptive and long strings built here stay as they are, and the default branch is kept. Every caller has to switch over, including the row builders and the benchmark loops, whose `for (int form : …)` loops become loops over TextForm. The per-calendar constants are probably removed from the headers, so any leftover use should fail to compile. A test should check that each form still produces the same text as before.